Browser windows are missing from the application's working set. The user should be able to open a web browser window inside the main window, as a document child alongside diaries and phone books, from the View menu or the Run menu. The browser code needs a way to ask the main window to open a new browser window at a given address, for example when a page requests a new window.

frmMain already serves the diary windows through DiaryHost. It overrides otherDiaryWindowsOpen, showCharacterFormat and showAlignment, so diary code reaches the main window through a narrow interface rather than through frmMain itself. Browser windows need the same kind of contact, and the obvious one is opening another browser window: a page asks for a new window, or a menu item starts a browser. I follow the pattern DiaryHost sets. frmMain also inherits BrowserHost, declared in browser/browserhost.h, and overrides openBrowserWindow(const QString &startingAddress), which returns the frmBrowser it creates. That keeps the browser module unaware of frmMain.

The implementation still needs to create the frmBrowser, add it to the MDI area and show it. The View and Run menu items probably go through this same method. Tests should open a window from mnuViewWebBrowser and from the Run menu, and check that typed addresses load and that new-window requests produce another child window. They should also cover downloads, a renderer crash, and a program folder without the engine.